The game's tests build zip archives with a helper that lets libzip store entries uncompressed when compression gains nothing. The real data generator deflates every entry, sounds and outlines included. The SDK's reader of a stored entry misbehaves after a seek, so a test that feeds the game a damaged sound inside one of our archives does not fail the way a real damaged file would. Tests also need a dependable way to damage particular parts of an archive on purpose: the central directory, the end record, or one entry's data.

Today `write_zip` opens an archive with libzip, adds each entry, and on a failed `zip_close` discards the archive and throws with libzip's message. It leaves the choice of method to libzip, so an entry that would not shrink is stored. The generator packs sounds and outlines deflated no matter what. Because the SDK reads stored and deflated entries through different paths, and the stored path goes wrong after a seek, a test archive can send a damaged sound down a path the shipped data never takes.

I want a sibling, `write_deflated_zip`, that forces deflate on every entry. The least intrusive way is to let `write_zip` do its usual work, then reopen the file and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` on each index. Changing an entry's method makes libzip recompress it when the archive closes. I could teach `write_zip` a compression parameter instead. But its current behaviour is what the existing callers probably expect, and rewriting the file once more in a test is cheap. Error handling mirrors `write_zip`: discard and throw if setting the method fails, and report `zip_strerror` if the close fails.

For the damage itself, tests need byte offsets. libzip's stat reports sizes and method but not where an entry's data starts, so I'll read the format directly. `find_zip_layout` finds the last occurrence of the end-of-central-directory signature, checks that the 22-byte record fits, and reads the central directory offset at +16. `find_zip_entry_data` reads the entry count at +10 of the end record. It then walks the 46-byte central records, checking each signature and reading the method, compressed size, the name, extra and comment lengths, and the local header offset. On a name match it checks the local header signature and skips its 30 bytes plus the local header's own name and extra lengths, which can differ from the central record's. It takes the compressed size from the central directory, because a local header written with a data descriptor may carry zero there. It returns offset, length and method.

A small `little_endian` reader bounds-checks every field and throws rather than reading past the end, so a truncated or already damaged archive gives a clear error. The name test compares the stored name and also requires equal lengths, so a name that is only a prefix does not match. Taking the last signature could be fooled by an archive comment containing those bytes, and Zip64 is not handled. Neither matters for the small archives these tests write. `<cstdint>` is needed for `uint32_t`.

The header gets the three declarations, the two small structs, and a comment on why deflating matters. Other test support is moving alongside this. The game options gain an optional wrapper command (for valgrind) and an empty display meaning no DISPLAY at all. The process runner gains a stdout pipe whose reading end is closed at once. The start timeout is doubled, probably to give room for running under valgrind.

A test should pin down that every entry from `write_deflated_zip` reports method 8, even incompressible content. It should check that the located offset and length cover exactly the entry's compressed bytes, for example by flipping a byte inside them and seeing the read fail. It should also check that an unknown name, and bytes with no end record, both throw.